Opening a second entity file while one is already loaded should start from a clean slate. The node list, the detail labels and the enabled or hidden state of the selection-dependent controls must all reset before the new tree appears, so nothing from the previous file stays on screen. The About box also needs defined keyboard behaviour. It has no cancel button, so Escape should not close it. Clicking OK or pressing Enter should close it and report it as accepted. Both behaviours need tests so they do not regress.

The openWithoutEdits test only covers a single open. It checks that Save1, SaveAs1 and Label4 become enabled, that nothing is modified and that no messages appear. It never selects anything and then opens again, so leftover state from an earlier file goes unchecked. I will select the top-level node and row 0 and confirm the detail state is populated: Label7 and Label1 enabled and Label10 non-empty. Then I open b.ent and require the following. The tree shape is "beta+". ListView1 has zero rows. Label3, Label6, Label10, Label11 and Label12 are all empty. Label1, Label7 and Label8 are disabled and Label5 is hidden. Label4 stays enabled because a file is still loaded. If the window's open path does not already clear these, it probably needs a reset step before the new tree is built. I still need to check that code.

The aboutBox test currently just clicks OKButton from a single-shot timer. It checks visibility but never how the dialog was closed. I want Escape sent first, and the dialog must still be visible afterwards because there is no cancel button. If Escape does close it, the lambda returns early and the new check that result() is QDialog::Accepted fails, since the close would not count as an acceptance. Round 0 closes the box with an OK click and later rounds press Return, so both the mouse and the default-button paths are covered. The dialog may need OK set as the default button and Escape's reject suppressed. That belongs in the dialog code, which still needs a look.

The rest of the aboutBox test stays as it is: the title and product name checks are unchanged.